The treemap benchmarks only time a few kinds of frame: a still frame, a zoom frame held at one instant, a scanning frame and relayouts. They miss what users actually feel, which is moving the pointer across cells, live-resizing the window and playing a double-click zoom through all its frames. They also miss the case of many small folders next to many tiny files, and they report only a median, so one slow frame goes unnoticed. I want these interactions measured the way the window runs them, with the worst frame reported and the cells drawn counted, so regressions in smoothness show up.

Today the harness builds three trees, each hanging its children directly off node 0, and measures fresh and reused relayouts, a still frame, a zoom frame with a fixed rectangle and a scanning frame. `measure` records a median against 16 ms and the vertex count. The still frame is taken right after the first frame, so the hover highlight is probably still fading in. A zoom can't be started from a cell at all, because the shown folder is the root and has no cell of its own. I want to measure a real double-click zoom, so the shown folder has to sit under the root and have a cell there. I'll make the root hold a "shown" folder at index 1 and three siblings of the same size. A `finish` step on the builder can sum the shown folder's children into its size and disk size, add the siblings and set the root to four times that total. The harness then sets `current_node` to that folder before the first relayout.

The interactions I add are these. A hover frame moves the pointer 5 px a frame along a line and wraps after 200 steps. A resize frame passes a view 3 px narrower each frame, wrapping after 100 steps, so every frame lays out again. For that, `frame` takes an optional view rectangle that defaults to `kView`. The zoom steps benchmark plays a zoom through its 32 frames. Before each zoom, and untimed, it goes back to the root. If `go_back` doesn't land on node 0, it forces `current_node` to 0 and invalidates the layout. It then draws one root frame, finds the shown folder's rectangle in `treemap_items` and calls `zoom_into_dir` with that rectangle. This setup can't sit inside the timed body, so `measure` gains an untimed `prepare` callback, and an overload keeps the old callers simple. The first zoom of the process grows buffers to tens of thousands of cells and would skew `max_ms`. I play it once before timing and report it on its own as `first_zoom_max_ms`. Sixty-four iterations cover two whole zooms.

`measure` also reports `max_ms`, the slowest call. It now takes the harness so it can report `cells`, the size of `treemap_items` after the last call. That shows whether a case really draws the cell count I think it does.

The new fourth case has 60,000 equal folders and 40,000 one-byte files. The folders each get a cell of about 4.8 by 7.2 px and the files should fold into one Other block, so 60,001 cells. That stresses per-cell cost for tiny cells, which the other cases don't, and the `cells` counter will confirm the fold. The still frame now advances 600 ms and draws once more before timing, so the highlight has settled. The zoom frame's animation now names the shown folder rather than node 0.

The window puts large toolkit buffers on huge pages through `use_toolkit_memory`. Without it the harness would time a different allocator path, so I call it before creating the ImGui context, and the sunburst benchmark's headless harness does the same. The frame benches run 60 iterations, zoom steps 64, and the rest stay at 15.

Some edge cases need care. If the shown folder's cell isn't found, the zoom is skipped rather than crashing, and the frames then just measure ordinary redraws. The million-node case still expands its 20 largest folders after the first relayout, and those folders now sit under the shown folder.